After the main window's controls are re-enabled (for example once a long operation finishes), keyboard focus stays wherever it was before, often on a button, instead of returning to the file list. Users then can't navigate files from the keyboard right away. Re-enabling should put focus on the list.

EnableControls toggles whether the window's controls are enabled, and the test suite already checks things like btApplyDeblur's enabled state after calls. From the reported behaviour, re-enabling never moves focus anywhere, so whichever widget held it (btUpdate, say) keeps it. The explore list, lvExplore, is the primary surface, and when work finishes the user most likely wants to continue in it. So when EnableControls is passed true, I'll have it give lvExplore focus. Disabling should not move focus: it should stay on the widget that had it, so nothing jumps around while work runs.

The test needs a shown, active window, because focusWidget is only meaningful once the window is active; it waits with qWaitForWindowActive. It focuses btUpdate, disables controls, asserts the focus is still on btUpdate, then enables them and asserts QApplication::focusWidget is lvExplore.